The round-trip check on printed rows forgives every month value on a statistic line as much as its six columns might lose. Month values typed into the weather form are now refused when they would not come back, so the check should expect them back whole. The one exception is a minus that would need a month's kept-blank first column.

Today RoundTripTolerance adds, for any row with a middle part, half of what fits in the row's width, scaled back to the units. A month line is one of width 6 whose label holds a colon. For such a line the code only changes the last argument to HalfOfWhatFits, so that every month except January keeps its blank first column. That made sense while the form let lossy month values through. Now OtherUnitsKeep takes the month and the window refuses a value that would not survive the trips. Forgiving month rows in general would hide a regression in that refusal.

I'll keep the non-month path as it is, but call HalfOfWhatFits with just the value and width. For month rows I add slack only when the month is not January (k != 0) and the value is negative. Only there does the minus need the first column, which the columns' limit keeps blank, so such a value is stored as the columns allow rather than refused. January's minus can use that column, since the label's last column is blank. A test should pin exact return for positive months and January negatives, with slack only for other negative months.